The SqlArchive is getting write operations: SetPlace and Note now do real work instead of refusing as read-only. The test support code is not ready to test them properly on both back ends. It can only push raw SQL through Tamper, which sets the guards aside, and it binds no values. The parametrised fixture, with OpenArchive and AddRun, and the both-backends instantiation live privately in one test file. New test files need to run on SQLite and PostgreSQL with a fresh archive. They also need to send ordinary guarded SQL with bound values and assert that it is refused, all without copying the boilerplate.

Today the helper header declares ArchiveBackend with a single Tamper(sql). On SQLite it drops the four no-update and no-delete triggers and then runs the statement. On PostgreSQL it sets session_replication_role to replica first. Both paths go through a file-local RunSql that opens its own named connection and executes each statement verbatim. Any failure is reported as ADD_FAILURE. The fixture the tests use is a TestWithParam subclass inside the archive test file, and it has its own INSTANTIATE_TEST_SUITE_P. Tests for SetPlace and Note, and checks that the guards really reject edits, will want that fixture from another file. They will also need two things the helpers cannot do yet: bind values such as blobs or text, and run SQL with the guards still in place while expecting it to fail quietly.

My plan is to move the fixture into the header as ArchiveBackendTest, adding an IsSqlite() convenience. The old file then becomes a type alias. I also add a TERMIX_ON_BOTH_BACKENDS(suite) macro that wraps the instantiation with the Sqlite and Postgres values and the BackendName naming lambda. In the source I split RunSql in two. WithDatabase keeps the connection lifecycle and runs a callback, so a future test can run its own queries on a separate connection. RunSql becomes a public function built on it, taking values and an expectFailure flag. Tamper gains an optional values list. A new Sql method calls RunSql with expectFailure set to true, because a test that calls Sql expects the guards to refuse it and then asserts on the returned bool itself.

One subtle point is binding. Only the last statement gets the values, and only when the list is non-empty. The preparatory statements are executed directly, because PostgreSQL cannot prepare a CREATE DATABASE. Another point is that the old loop kept going only while ok held. The new one returns false on the first failure, so the behaviour stays the same. With expectFailure set, that first failure produces no ADD_FAILURE. I must still report a failed open as a failure, since a connection problem is not the refusal the test wants to see. The header now needs QSqlDatabase, QVariantList, functional and gtest includes.

The existing ArchiveTest cases should pass unchanged on both back ends under the shared fixture and macro. New tests should check two things. Sql with bound values against runs or events fails while the guards stand. Tamper with the same values succeeds.